The window-opener tests still reach into the main window's old flat layout. They read KSeF polling state and call the assignment dialog as if those lived directly on the window. They silence message boxes and the close-ticket question by swapping in per-dialog callbacks. The window now hands KSeF and status work to separate parts and routes user notices and questions through one shared interaction layer, so these tests no longer match it. The tests should check the same behaviour through the window's current structure. They should also record what the user was told or asked, with the exact titles and texts.

Right now the opener tests assume everything hangs off the main window. They check `_ksef_polling_timer` for null, call `_ksef_start_polling()`, read the timer's interval and active state, and stop it, all on the window itself. The recipient test calls `_show_assignment_dialog` on the window. The transfer test replaces `_dialogs.information` with a lambda that collects "title|text" strings. The help-menu test steers the close-ticket question through `_dialogs.confirm_close_ticket`. The window has since been split. KSeF work sits in a part reached through `ksef()`, the status dialogs sit in `status()`, and the menu wires its actions to those parts. Message boxes, questions and desktop opens now go through a recording user interaction rather than ad-hoc function members. The test file therefore refers to members that no longer exist.

The polling checks need to keep their meaning. After the settings dialog runs once with no polling, the timer must still be absent, now read through `w->ksef().polling_timer()`. I then start polling on the KSeF part and confirm the default interval of 60 * 60 * 1000. After the settings change to 10 minutes while polling runs, the timer must be active with 10 * 60 * 1000. Once it is stopped, a change to 20 minutes must not restart it. The same assertions apply, only through the part's accessor. I keep the page-size checks on the window, since `_page_size` and `pagination_bar` stay there.

For message boxes, I could add a fresh hook on the window for `information`. That would bring back the scattered callbacks the split tries to remove. Instead I use the `Hooks` object's `user` member, which is probably the recording interaction handed to the window when it loads, as the other GUI tests now do through `gate_free_services`. A cancelled export must leave `h.user.notices` empty. A successful import must produce exactly one notice line. That line reads "information|Import zakończony|..." followed by the unchanged restart text. The kind prefix is a small gain: it shows the notice is informational, not a warning. The checks on `h.started` and `h.terminated` stay as they are.

The close-ticket question changes from a stubbed predicate to the recorder's `default_answer`. With the answer set to false, I assert that exactly one question was asked and that its title is "Zamknij zgłoszenie". Nothing must reach the backend, and the registered label must still show "📋  Zgłoszono: #123". This is stronger than before. The old stub returned false without proving the question was shown, so a path that skipped asking would also have passed. Setting the answer to true must still close the newest ticket and report it. I need to check that `h.user` keeps its question list across both calls, or reset it, so the later assertions count what they mean to.

The assignment dialog keeps its own `_dialogs` stub for the recipient prompt, which still exists. Only the call moves to `w->status()._show_assignment_dialog`. A refused first attempt must leave one invoice. An accepted second attempt must reload to two, and that reload is still awaited with `QTRY_COMPARE` because it is asynchronous.

Outside this file, `Hooks` probably has to expose the recording interaction and pass it into `loaded_window`. Private access to `ksef()`, `status()` and their underscore-prefixed members has to reach these tests, so I need to check the friend declarations on the new parts. The tests should pin down the timer's presence, interval and active state under each setting change. They should also pin the exact notice line after import, the empty notice list after a cancelled export, and the single titled question before a ticket is closed.